Each job in a sync pass inherits from a shared base that holds the pass's state: the item, the counters, the dry-run flag, the link tally, the sync state, the roots, the sides and the open folders. Because of that, a nested job such as a link job has to build its own copy of the base and copy fields across by hand, for example the open folders. The link reporting and link filtering helpers only work through that base. I want every job in a pass to share one record of its state, and I want link reporting to work on that shared record. Counts, tallies and folder scopes should then follow from the pass itself rather than from hand-copied fields.

Right now the link-related helpers are members of SyncBase. report_links does nothing on a dry run. Otherwise it walks tally.created, counts the entries that are dangling links in the target as unresolved, reports each tally category through report_link_count, and resets the tally. report_link_count keys each warning on item.name, then "|", then the message id. It clears the refusal when the count is zero, and the shown part also writes a note through RunContext::note. report_mode_conflict warns once per item when the symlink mode is Follow and the item is two-way or deletes after copy. link_filtered applies the exclusions, then the wildcard, but not to entries that lead to directories. system_link_skipped counts local system links and never counts them on a remote source side.

The trouble is where the state lives, not how the helpers behave. run_link_job builds a fresh SyncLink from the parent's count, dry_run, tally, state, roots and sides, then patches job.folders by hand. Any field someone forgets to copy quietly diverges between parent and child. Pulling the per-pass fields into one context object that every job holds by reference removes that whole class of mistake. SyncTree, SyncLink and probably SyncDir and SyncFile then hold a reference named pass instead of inheriting.

I could keep these five helpers as methods on the context type. I would rather make them free functions that take the pass as their first argument. The context then stays a plain holder of per-pass data, and the reporting and filtering logic sits next to its own message ids in this file. The constness should follow what each function does. report_links and system_link_skipped change pass.tally, so they take a non-const reference. report_link_count, report_mode_conflict and link_filtered only read, so they take a const reference. The bodies keep the same conditions and the same order of reported categories. Only the spelling changes, to pass.dry_run, pass.item, pass.tally and pass.source_side().

There are edge cases to keep intact. The dry-run early return must stay in both report_links and report_mode_conflict. Resetting the tally now resets the shared pass's tally, and SyncLink gets pass.tally as its parent tally. So I need to check that link counts still land in the tally that report_links reads, and that nothing reports from a stale copy. The refusal keys still use pass.item.name. For a link job, the item it works on is a per-entry SyncItem built with the parent's name. The key should therefore still resolve to the configured item, but that is worth confirming.

Other files have to change with this one. The header that declared these as SyncBase members needs free declarations. Every caller in the tree, directory and link walkers needs to pass the context. SyncTree and SyncLink keep their old constructors for now. They own a context through own_ and bind pass to it, so existing callers and tests keep building. run_link_job shrinks to constructing SyncLink from the shared pass.

Tests should pin down that each link warning appears once per item while its count stays above zero, and that a zero count clears it so it can appear again later. A dry run should produce no link or mode-conflict warnings. The Follow-with-two-way and Follow-with-delete-after-copy combinations should warn. A remote source should never count system links. Links created by a nested link job should show up in the parent's created tally, and their count should add to the parent's count rather than to a separate copy.